When a write fills a pack, the writer that filled it blocks until the whole pack is uploaded, so compression and encryption of further content stall on every pack upload. Writers should be able to keep working while full packs upload. Memory held by packs waiting to upload must stay bounded. An upload that fails in the background must not lose data: its pack has to be retried by a later write or flush, and a flush must never commit an index that leaves out contents whose pack upload failed while the flush was running.

Today AddToPack checks whether the pack has reached params.max_pack_size after appending. If it has, it moves the pack to writing, drops the lock and calls WritePack inline, wrapping any error as "unable to write pack". The caller of WriteContent therefore pays the full upload latency. Flush runs RetryFailedPacks once, then waits until writing_ is empty, and assumes that at that point every pack is either stored or retried.

I want the upload to run on a background task instead. A TaskGroup member, uploads_, runs the tasks, and a counter, background_uploads_, guarded by mu_, tracks how many are in flight. StartPackUpload increments the counter under the lock, releases the lock and starts a task. That task calls WritePack, logs any failure, then decrements the counter and notifies changed_. The task does not return the error because WritePack already leaves a failed pack on the failed list, and the next write or flush retries it. I declare uploads_ last so it is destroyed first. Its destructor probably waits for the tasks, and those tasks touch every other member.

A plain fire-and-forget would let a fast writer pile up 20 MiB packs in memory. After starting an upload, AddToPack therefore re-takes the lock and waits on changed_ until background_uploads_ is at most kMaxBackgroundPackUploads, which I set to 2. I chose a small cap with backpressure in the writer over a queue or a dedicated uploader thread. It reuses the existing condition variable and the existing pack lifecycle (writing, failed, pending), so no new state machine is needed.

Flush is the subtle part. A background upload can still be in progress when RetryFailedPacks runs, and it can fail afterwards. The wait on writing_.empty() then succeeds with that pack sitting on failed_, and the index would be committed without its contents. Flush has to loop: retry failed packs, wait for writing to drain, and repeat until failed_ is empty. A persistent failure still surfaces, because RetryFailedPacks returns its error and the loop exits through RETURN_IF_ERROR_WRAP rather than spinning. I also add a public WaitForPackUploads, which waits for the counter to reach zero. Tests use it to get a deterministic point where the upload has either landed or failed.

The existing FullPackIsUploadedAtOnce test assumes the pack is in the store right after WriteContent returns. That is no longer true, so it needs a WaitForPackUploads call before it lists "p". The header comment on thread-safety should describe the background upload and the bound on in-flight uploads.

Two new tests should pin this down. In the first, the first put of a pack blob fails. Five 4 MiB writes fill the pack, and after waiting, a sixth write retries it, so one pack is already stored. A flush then stores the second pack, and a fresh shared state reads all six contents back intact. In the second, the first pack put blocks on a promise and then fails. A flush starts on another thread, the test releases the promise, and the flush must succeed with all five contents readable from a fresh session. That proves the flush retried the pack rather than committing around it.